Our code converts little-endian numbers to and from bytes in several hand-written copies. The board records use a 32-bit-only helper, and the stream reader and writer each spell out their own shifts for 16- and 32-bit values. I want one shared little-endian conversion that works for any integer width and is used by every binary format. Then the byte order is defined in one place and cannot drift between the level file, archives, pictures and waves.

Today the board byte-image header offers only LoadInt32 and StoreInt32, and they take fixed four-byte spans. TStream's ReadU16, ReadU32, WriteU16 and WriteU32 each shift bytes by hand, and ReadI32 and WriteI32 go through the unsigned versions. I'm replacing the pair in the header with LoadLittleEndian<T> and StoreLittleEndian<T>, templated on std::integral and taking a dynamic span. The caller guarantees the first sizeof(T) bytes are present. The load is written as one fold over an index sequence rather than a loop, so the compiler can turn it into a single load, which the pixel-row converters depend on. The store can be a plain loop. The cast goes through make_unsigned_t, so signed values keep their bit pattern.

Every caller has to move over: ReadInt32Over and AppendInt32 in this file, the point and cell record code, and the fuzzer, which can now pass subspans without first<4>(). TStream then wraps both helpers in small local templates. Tests should pin round-trips for 16- and 32-bit values, negative int32 values, and byte order against a known byte sequence.